Stopping the synthetic audio source can hang. Its `nextSample` waits on the clock until the end of the next 1024-frame buffer, and nothing can cut that wait short. Shutting down capture should make a pending or later `nextSample` return nothing at once, so the reader thread can exit promptly.

Right now `SyntheticAudioSource::nextSample` computes the buffer's start time from `startTicks_ + framesDelivered_` and calls `clock_->waitUntil` for the end of that buffer. It then fills the samples, with silence or a sine, and advances `framesDelivered_`. The wait is unconditional, so a thread pulling samples cannot be interrupted. The clock is gaining `waitUntilOrCancelled`, which takes an atomic flag and reports whether the time was reached, and `wake()`. The header is gaining a `cancel()` override and an atomic `cancelled_`, and the video source gets the same treatment.

In `nextSample` I switch to the cancellable wait and return nullptr when it reports cancellation, before `framesDelivered_` moves, so no partial buffer is produced. `cancel()` sets `cancelled_` and then calls `clock_->wake()`. The order matters: the flag has to be set first, so a woken waiter sees it. The base `waitUntilOrCancelled` only checks the flag before and after a plain wait, so an already-blocked wait ends early only if the concrete clock's `wake()` does real work. The system and test clocks still need a look. A test should cancel a source blocked on a manual clock, call wake, and expect nullptr. Every call after cancel should also return nullptr.